In the storage tests, the expand tests each build their own pair of task and memo statement objects next to the seeded rows. Each one then picks one of the two with a cast that depends on the memos flag. This setup is copied in more than one test. It can drift from the list that the rows helper actually seeded, because nothing ties the chosen statements to the rows' memos flag. The tests should get the statements for the seeded list from the same place that seeds it. That way each test states its setup once and cannot pick the wrong kind.

At present, expandWritesTheirRowsOnly and expandAllInBackgroundKeepsOrder both make a const ExpandRows from m_db and the memos flag. Each also builds a TaskStatements and a MemoStatements on m_db and binds an ItemStatements reference through a ternary on memos with two static_casts. ExpandRows already holds m_db and m_memos, so it knows which list it seeded. The tests still repeat that choice themselves, and nothing enforces that they pass the same memos value to both.

I plan to move both statement objects into ExpandRows as members, built in the constructor's initializer list from db. I will add a statements() accessor that returns the memo or task one based on m_memos. The members are declared after m_db and m_memos, so initialization order matches the list. The cast has to stay in the accessor, because the two concrete types only share the ItemStatements base. I could add a helper that builds only the needed object, but that needs heap allocation or an optional. Holding both is simple, and it matches what the tests already do. The accessor returns a mutable reference and is non-const, so rows in each test drops its const.

Lifetime is the main edge case. The statements now live as long as rows, which the tests already keep for the whole body, so the reference stays valid. Building both statement objects still happens even when only one is used, same as before. No test behaviour should change. The existing data rows for both memos values, in each operation and flag combination, should still pass. Any other test that constructs ExpandRows probably needs a quick look, to check that it doesn't rely on const or on separate statement objects.